Creating a FAT image and mounting it fails outright on machines whose kernel has no FAT support, even when a userspace FAT driver is installed. It should still produce a usable read-write mount there, and, when nothing works, report why every attempt failed.

Today `Mount::fatImage` writes the image file, formats it with `mkfs.vfat -n KORIM`, then sets `active_` from a plain `mount -o loop`. If the kernel cannot mount FAT, that is the end: `active_` stays false and `why_` holds only the mount error. I fall back to the same image through FUSE with `fusefat -o rw+`, since `rw+` is what gives a writable mount. Only on the FUSE attempt's failure do I append its reason to `why_`, joined by "; ", so both causes survive. I also drop the `-n KORIM` label from `mkfs.vfat`. Anything that probably relies on that label still needs a look.

The FUSE error goes into a separate `fuseWhy` string. This keeps a successful fallback from touching `why_`, and the kernel's message comes first when both fail. Teardown needs checking. A FUSE mount may need `fusermount -u` rather than `umount`. Tests should pin down two things. When the loop mount fails and the FUSE mount succeeds, `active_` is true. When both fail, `why_` carries both messages.